The file information dialog reports a frame count that can disagree with what the player and the extraction actually deliver. When the last frames of an AVI are damaged, the info still counts them, so the length shown includes frames that cannot be stepped to or taken out. Files with no video stream, no frames or no picture size also pass as readable with an empty or zero-sized description. The reported length should match the frames that can really be delivered, and files with nothing to measure should be refused as unreadable.

Today `countFrames` builds a `FrameIndex` straight from the demuxer for the video stream and returns its frame count and whether all frames are key frames. That index covers empty slots, but it knows nothing about whether the last pictures decode. The decode session, when it builds its own fresh index, tries the final frames and marks those whose picture decodes broken as damaged, so the count it reports is shorter. The info therefore overstates the length whenever the tail of the file is damaged. Separately, `ReadAviFileInfo` loops over the streams and simply falls out of the loop when none is video, and it accepts a stream with zero frames or a non-positive width or height.

Rather than copy the damage check into the info code, I let `countFrames` open a `DecodeSession` on the file and take `frameCount()` and `allKeyFrames()` from its index. That way the info and the player rely on one source. It needs the file name as well as the format context, so its signature and the single call site change. If the session fails only because there is no decompressor for the stream (`VideoMessages::noDecompressor`), I fall back to the demuxer's index as before. Any other session error is reported as the failure. The cost is a second open of the file plus a decode of a few final frames, which seems acceptable for an info dialog.

Edge cases: the session picks its own video stream, while `countFrames` is handed a stream index. The loop only measures the first video stream, so they probably coincide, but that needs a look. A count of zero, or a stream without a positive width and height, now returns `cannotRead`, and so does a file in which no video stream is found. I track that with a flag set just before the `break`.

A test should damage the last frame of a small AVI, using the `DamageFrame` helper, and check that the reported frame count drops by one to match the player. It should also check that an undamaged file keeps its full count, and that a file without a video stream is refused.